The ink solver always measures how far a pixel's colour is from its target with CIE94 (graphic arts weights). Some callers, such as the clean-colours work in link computation, need to judge matches by CIEDE2000 instead, and there is no way to ask for it. The solver should let the caller choose the colour difference while keeping CIE94 as the default. Existing callers, such as reseparation with its iteration count and early give-up threshold, should keep behaving as they do today.

SolveInks runs Levenberg-Marquardt with a numerical Jacobian over the free ink channels. It projects each step into the InkBounds and stores the remaining distance in residual[pixel]. Today that distance is hard-wired to CIE94 (graphic arts), and the signature takes maxIterations and a trailing giveUpAbove defaulting to 0. Adding another positional parameter for the metric would make the argument list longer and harder to read at call sites. So I am folding the tuning knobs into a SolveOptions struct with defaults: maxIterations 12, giveUpAbove 0, and CIE94. I am also adding a ColourDifference enum with Cie94 and Ciede2000.

Least squares needs a residual vector, not a single scalar. I am therefore writing the difference as a vector whose length equals the chosen ΔE. For CIE94 that means the ΔL, ΔC and ΔH terms divided by their weighting functions, with the weights taken at the target's chroma. CIEDE2000 is harder because of its rotation term. I still need to check that the vector length really reproduces ΔE00, for example by absorbing the cross term. The documented stopping rules stay as they are: a task stops within 0.02 of its target or when no step brings it closer. giveUpAbove keeps its quarter-improvement rule.

Reseparation::Solve moves to the options struct with the same values. KeepColorsClean probably needs updating to use CIEDE2000, and I should look at how it uses src and absolute. Tests should check that the CIE94 default gives the same residuals as before, and that the Ciede2000 residual matches a reference ΔE00 on known pairs, including hue-wrap and near-neutral cases. They should also check that giveUpAbove still stops tasks early.